The page buffer cache is tangled with the layers above it. It allocates and releases slots on the free chains itself, commits the journal through the journal module, and works out file positions that the record and journal code compute again separately. Because of this, the buffer, record and journal modules include one another. I want the buffer cache to be a plain lower layer that free-chain handling builds on, with slot positions computed in one place. Page allocation, freeing and journalling must behave exactly as they do now.

Right now NewPage in the buffer module does several things in order. It takes the least recent buffer through the private TakeVictim and bumps g_page_changes. It calls AllocateSlot, drops any buffer still holding the reused page, and assigns the buffer. It marks the buffer journalled when the table is in save mode and the slot came from the free chain, then zeroes count and left. FreePage bumps the counter too. For a journalled buffer of a save-mode table that is not shared on a network, it commits the side file before ReleaseSlot. To do this, the buffer module has to know about records and the journal, and records in turn include the buffer header. PagePosition and RecordPosition are also spread across modules, and SlotPosition sits privately in the record code.

I will move NewPage and FreePage next to AllocateSlot and ReleaseSlot. The buffer module will keep only primitives. TakeVictim becomes public. A new call binds a free buffer to a freshly allocated page and drops the stale one, and another bumps the change counter. JournalCommitBeforeWrite moves into the buffer module, probably because the write-back path needs it before any journalled page reaches the disk. Position arithmetic goes to a single shared helper, and the journal replay writes the free link through it.

The order inside NewPage has to survive the move. The victim must be taken before the slot is allocated, so a failed write-back leaves nothing allocated. The counter must move before AllocateSlot, so a failed allocation still reports a change. The new binding call no longer sets the journalled flag, so NewPage must set it itself. Tests should cover several things. A freed page that is reused must drop its stale buffer. In save mode, a reused page must come back journalled. FreePage must commit the side file before releasing the slot, and must skip that step on a network. PageChangeCount must advance when allocation fails.